When a workbook shows one long text in many cells, the program treats every cell as holding its own copy. The reader keeps a separate copy per cell, and the memory limit charges the text again for each cell. So a modest, legitimate file can be refused when saving or opening as if it were huge. Saving also hashes and compares the whole text for every cell. A text shared by many cells should be held once and charged once, however many cells show it. The save-time check and the open-time limit must still agree exactly.

Today `SharedStrings` keys `index_` by `std::string`, so the table keeps its own copy of every text. `add` and `indexOf` hash the full text for every cell. `readSST` returns a `std::vector<std::string>`, and while writing, each LABELSST cell adds `cost::text(readBackSize(index))` to the charge, so a long text is paid for once per cell. The cell texts are now a `CellText` handle that can be shared. I want the table to work on the handle's identity instead of its contents: `index_` becomes a map from `const void*` to the index. `held_` keeps every added `CellText` alive, so no address is freed and reused for a different text while the table lives. Neighbouring cells mostly repeat the same text, so I remember the last identity and index, in mutable members because `indexOf` is const. A run of cells then skips even the map lookup.

An alternative is to keep hashing by contents and only drop the per-cell charge. That still costs a full-text hash per cell and a second copy in the map, so I prefer identity. One consequence: two distinct `CellText` objects with equal contents become two entries. The reader should share handles from the SST, so this only happens for texts built separately. On a too-long text, `uses_` is now incremented only after the checks pass, which replaces the old decrement before the throw. The last-seen cache is updated only on success.

Other code moves with this. `readSST` has to produce `CellText`, charging `cost::sharedString` once per entry from the UTF-8 length before building it. The writer drops its per-cell text charge, and `readBackSize` goes away. `cost::cell` goes too. Whether the reader hands the same `CellText` to every LABELSST cell still needs a look. Tests should check that `readSST` round-trips as `CellText` values. The limits test can no longer reach the limit with repeated text, so it should use cells that each sit alone in their own row band. It should also confirm that the save-time boundary and the open-time limit still meet, counting cells across all sheets.